The first-frame measuring tool reports a program's peak memory only at the end of its run: after the idle window, or 200 ms after the frame when there is no idle window. Memory used to reach the first frame is never reported on its own, and 200 ms is too short to catch start-up work that finishes just after the frame. I want every run, --at-frame included, to report peak memory at the first frame. I also want the later peak taken a full second after the frame, so that start-up work done after the frame is counted.

Today main prints first_frame_ms once the damage event arrives. Only when atFrame is false does it go on to read VmHWM from /proc/<pid>/status. That read comes after the idle measurement, or after a fixed 200 ms sleep when idleSeconds is zero. So the --at-frame mode, which profilers use, gives no memory figure at all. The other modes mix start-up memory with whatever the program allocates afterwards.

I'll read VmHWM right away at the frame and print it as frame_rss_kib, next to first_frame_ms, for every mode. VmHWM is a high-water mark, so reading it at the frame gives the peak up to that point. I'll build the status path once and reuse it for the later peak_rss_kib read. For the no-idle case I'll replace the 200 ms sleep with sleep_until(frame + 1 s). Measuring the second from the frame time, not from the moment printing finishes, keeps the window at a steady length even if the first read and printf take time. If that moment has already passed, sleep_until returns at once, which is acceptable. The idle path keeps its own timing. peak_rss_kib stays out of the --at-frame output, because the program is killed at the frame.

The header comment and the usage line describing the output must show the new field and the one-second window. Anything that parses this output should probably be checked for the new frame_rss_kib key. A test should confirm that frame_rss_kib appears in all modes and that it never exceeds peak_rss_kib.